The MIDI input menu test file, like a few neighbouring sources touched alongside it, does not match the project's formatter output. Its include order is off and several long calls are wrapped in a different style. Running the formatter on it gives noisy unrelated diffs in later work. Bring it into line with what the formatter produces, with no change in behaviour.

This test file lists "AppFixture.h" after the app, document and platform headers. The formatter's include sorting puts it first, since quoted includes are ordered by path. Two places are wrapped differently from what the formatter emits at the project's column limit. One is the make_unique call in MakeMenu that builds a MidiInputMenu from doc(), midiMenu, the settings file path and a ScriptedInputs. The other is the EXPECT_EQ on Entries(*menu) in PickedInputsAreOpenedRememberedAndOpenedAgainAtTheNextStart. The formatter prefers breaking after the assignment and packing arguments to the limit, rather than breaking after the opening parenthesis. I'm taking the formatter's output as it stands instead of hand-tuning the wrapping or adding format-off markers, because keeping files formatter-clean is what stops the churn.

The same pass reaches a few other files. The SynthMenu sources get the QFileDialog::getOpenFileName call rewrapped. In another source, the include of "app/SynthMenu.h" moves after "app/QtUiHooks.h". ChainedMidiOut::Describe gets its snprintf rewrapped. None of these should alter tokens, only whitespace and include order. The reordering is probably harmless, but it's worth confirming that each header still compiles on its own, so the move hides no missing include. No new test is needed. The existing MidiMenu tests still have to pass with the same ports, open-list and menu-entry expectations, which shows the reflow changed nothing.